The source layout no longer matches what the project's formatter settings produce. Short case labels sit on one line with their statements, long enum and string tables are bin-packed, lambda bodies open their brace on the declaring line, and some wrapped calls break earlier than needed. Running the formatter over the tree therefore rewrites files nobody meant to touch, which buries real edits in whitespace noise during review. I want the plugin source, its tests and the fuzz harness brought in line with the formatter's output, with no change in behaviour.

The plugin file packs several things densely. The `kStreamOrder` table lists its names several to a line. The `TParameterIndex` enum groups its enumerators the same way. The `switch` in `ParameterChange` puts most cases on a single line, such as `case kGate: engine.SetGate(Rounded(value)); break;`. The lambdas in `BindParameterHandlers` open their body brace on the same line as the parameter list. The formatter, run with the project's settings, lays all of these out differently. That is why a formatting pass touches this file at all.

The settings point to a few specific rules. Each case label gets its own line, with the statement and `break` on separate lines below it. Enums and tables get one entry per line; `kStreamOrder` already ends in a trailing comma, which alone pushes the formatter to that layout. A lambda's opening brace moves to its own line. The column limit is also a little wider than the old wrapping assumed. That is why the `Dispatcher` signature in the null plugin and the `fprintf` in the fuzz harness now fit more on their first line. The ternary continuation in `SendEvents` shifts by one column so that its `:` lines up under the `?`.

I could hand-edit only the spots a reviewer complained about, or tweak the formatter settings until they reproduce the old dense layout. Neither holds up. Hand edits drift again on the next pass. The old layout mixed styles anyway: some long cases, such as `kOctaveOrder`, `kVelocityMode` and `kLatch`, were already split across lines. So the sensible move is to accept the formatter's output wholesale and apply it everywhere in one go. Later changes then carry no whitespace noise.

The main risk in a pure reformat is order, not spacing. The enum and the stream table are deliberately in different orders. `kLatch` sits after `kSwing` in the enum, while "Latch" is fourth in `kStreamOrder`, as the comment above the table says. A reflow has to keep every token in place, and must not sort or "tidy" either list. The `static_assert` that checks the table against `kParameterCount`, and the one that pins the count at 22, still guard the lengths, but not the order. I will compare token sequences, not just eyeball the result.

The same pass covers the other sources. In the thread-safety test, the two `std::thread` lambdas get re-indented under the brace-before-lambda rule. In the fuzz harness, the `switch` statements in `ChangeTime` and `RunScript` get one statement per line; some of those cases hold two assignments, such as the `ppqPos`/`samplePos` pairs, and both must stay inside the right case. The null plugin only needs its signature rewrapped. Any other files the formatter touches should probably go in the same change, so the tree ends up uniformly formatted. That still needs a full run to confirm.

No behaviour changes, so there is nothing new for a unit test to assert. The existing suite, including the threads test that drives `setParameter`, `getParameter` and `effGetParamDisplay` across all 22 indices, should pass unchanged, and the fuzz target should still build. What would actually pin the result is a formatter check in dry-run mode over the tree. It should report no differences after this change, so any future drift shows up right away.